Our one check for "do these two names name the same file" only works when the file already exists: it stats both paths and compares device and inode, so two spellings of a file not yet written never count as one. The picture-saving guard and the run-file overlap check need exactly that case, and they currently rely on a separate sandbox helper. I want the single file check to answer the same way the system would resolve each path. That includes links, dangling links, "..", relative paths, and files not yet created. It should still never raise, so those callers can depend on it alone.

Today `SameFile` calls `stat` on both paths and compares `st_dev` and `st_ino`. If either path is missing it returns false. So `missing` against `missing`, or `alias/new` against `real/new`, comes out different, even though a write through either would create the same file. The sandbox `WholeFile::SameFile` covered that case by making both names absolute and plain. I am retiring it, and `SavePicture` and `OneFile` will call `win::SameFile` instead, so this function has to take on that meaning.

I could fall back to lexically normalizing the whole path when `stat` fails, but that gives the wrong answer. The kernel applies ".." to the folder it actually reached, so `inner/../file2`, where `inner` links to `deep/in`, lands in `deep`, not in the root. `weakly_canonical` hides the link-following and gives no control over how many links are followed. So I will walk the path myself, one part at a time, the way the system opens it. The walk holds an open `O_PATH` handle on the current folder and takes each step with `fstatat` and `openat` relative to that handle. ".." goes through `openat(folder, "..")` and is ignored at the top. A link is opened with `O_NOFOLLOW`, checked with `fstat` to be the same object that was looked at, and read with `readlinkat` on that handle. An absolute target restarts the walk at "/". Its parts go back onto the stack of parts still to walk. If a folder or link differs between the look and the step, the walk raises `errPathFileAccess`. It also raises once more than `kMostLinksFollowed` links are met. The header takes that limit as 40, the number the system follows.

The walk returns a `WalkEnd`. That holds the place without links, plus whether something other than a link is there. When a part is missing, or a non-folder sits mid-path, the rest of the path is kept as given, so it fails where the system's own walk would. An `onLink` callback sees each link, with the link's owner and the owner of its folder, before it is followed. `SameFile` does not need the callback; other callers probably will, since the callback can refuse a link by raising. To reassign the held folder I need a move-assignment on `Fd`, and swapping the descriptors lets the old one close when the temporary goes away.

`SameFile` then turns each ending place into an identity. I normalize the place lexically, climb parent paths until `stat` succeeds, and keep that object's device and inode together with the relative remainder. Two names are the same when device, inode and remainder all match. Any `com::Error` from the walk becomes false, so the function never raises.

Some edge cases I have to get right. A dangling link should stand for the place it names. `db/x` against `db/x/../x`, where `db` is a plain file, should match: both normalize to `db/x`, which cannot be stat'ed, so both fall back to `db` with remainder `x`. A truncated or empty `readlinkat` raises. Relative paths start from `current_path`. Names differing only in case are left for the file system to tell apart.

The tests should pin down a table of `SameFile` pairs: linked folder, hard link, different files, the same missing name, `./sub/../` spellings, a new file through a linked folder, a dangling link, case difference, and two new names in one folder. They should also pin down `WalkPath` endings for relative and chained links, `inner/..`, a missing middle part, a file used as a folder, "/" and "/..". A self-loop should raise. A relative path should walk from the working folder. A chain of exactly the link limit should succeed while one more fails.